The benchmark tool measures load, scrolling, editing, totals, a plain save and memory, but it says nothing about saving a file in place or about the pre-send check, so slowdowns or memory growth there can go unnoticed. I want it to time an in-place save (once with nothing changed, once after deleting a row) and report peak memory after each. It should also time the full check, a commit with the check panel open and the re-check for that commit. An optional fourth argument should name a file with a finding on every record, to time the check, the panel and the marked grid. The trailer line should be labelled in English like the others.

Today the bench loads FILE, paints, scrolls, appends and deletes rows, commits a cell with live totals, recomputes the totals and the trailer, saves to OUT, and prints peak resident memory against the file size. Each step goes through report with a label, a timed lambda and a boolean that probably decides whether the floor applies. The usage line accepts FILE, OUT and an optional FLOOR_SECONDS. One label, for the trailer command, is written in Japanese while every other label is English. That is probably also why that row does not line up, since the %-34s padding counts bytes and not display width. I am renaming it to "recompute the trailer (command)".

The in-place save is the gap I care most about. As I understand the save path, a target that has a second name is rewritten in place: unchanged pieces are only compared, and the old bytes of changed pieces are held until the new ones are on disk. I still need to confirm that in the saving code. To force that path from the bench I give OUT a hard link with ::link, which needs unistd.h. If the link fails I return 1 rather than silently time the ordinary save. I time one save with nothing changed, then DeleteRow(1) and save again, so every byte after the first record shifts. After each save I print VmHWM, because holding old bytes is exactly where memory could spike. The link is removed afterwards so later steps and reruns start clean.

For the pre-send check I look up the CheckPanel child and time A_CheckExecute plus a repaint. I print panel->summary(). It should show only what the earlier steps introduced, the appended blank record and the changed amount, which makes it a cheap sanity check that the bench document is otherwise clean. Then I time a real keyboard commit at column 9 of the row a third of the way down, repainting both the grid viewport and the panel's view. Separately, I set the cell and time Document->reportCell with the old and new text, to isolate the live re-check from painting and key handling. Peak memory with the panel open follows, and the panel is closed. That pulls in CheckPanel.h and RecordDocument.h.

The worst case for the panel is a finding on every record, which FILE does not produce. So a fourth argument, read only when args.size() > 4, names such a file. The bench reloads it and returns 1 if loading fails. It times the check, prints the model's row count, and times scrolling the panel to the bottom, sorting by CheckFindingsModel::SeverityColumn descending, and scrolling the marked grid to its last row. QHeaderView is included for the sorting. Without the argument the run behaves as before apart from the new in-place and check steps.

I considered measuring the in-place path by calling into the save internals directly. But going through SaveToTxtFile with a real second name times what a user hits, and it catches any regression in the decision to go in place. Likewise I keep the commit timed through QTest key clicks, as the existing commit step does, and add the bare reportCell timing next to it rather than instead of it.

The usage string in both the header comment and the error message has to mention the optional WARNED_FILE. A run should show that the link file is gone afterwards, that OUT still holds the document after both in-place saves, that the findings summary matches the two known edits, and that the row count on the warned file equals its record count.